Calls to WriteBinFile pass a bare true or false to choose between a plain and a scrambled bin file. At the call site nobody can tell what that boolean means, and it is easy to pass the wrong one. The choice should read plainly wherever a bin file gets written.

Today WriteBinFile takes a bool named scrambled and writes either BuildBinText's output or ScrambleBinText of it. Callers spell this as WriteBinFile(path, params, false) or true. In the fuzz round-trip check, the CLI convert, the writer tests and the benchmark, that last argument says nothing by itself. I'll replace the bool with a small scoped enum whose two values are Plain and Scrambled. The header comment then describes the on-disk form, and the body compares against Scrambled. A named enum is better than a comment at each call, because the compiler rejects a stray bool or int.

Every caller has to change with it: the fuzz checkRoundTrip, convert for "bin" and "bin-scrambled", the BinFile and Writers tests, and the benchmark lambda. CfgTemplate::WriteBin only ever got false from SaveTemplate and SaveTemplateAs, so I'll drop its parameter and have it write Plain. Behaviour doesn't change, so the existing tests already pin the outcome: the plain write must still read back as the same text, and the scrambled write must still be the text size plus the trailer size and end with the trailer.